Code that steps through CP932 text a character at a time uses ad hoc loops that each decide for themselves how a lead byte before the end of the text is handled. They also depend on a platform hook for lead-byte tests. We want one shared, consistent rule so separators and trail bytes are treated the same everywhere.

Today most callers ask the platform layer's os_is_ansi_lead_byte, which wraps IsDBCSLeadByteEx(932, b). Each caller then decides on its own whether a lead byte at the end of the text takes a trail byte. Some callers check p[1] against the terminator, some check i + 1 against a size, and the in-memory file store uses cp932_is_lead_byte instead. With that many copies, the edge cases can drift apart, and code that only handles text has to pull in the platform layer. I'm moving this into a windows_text header with two helpers. ansi_lead_byte tests the byte. ansi_char_length gives the character's length, either from a terminated pointer or from a pointer plus the bytes left. I'm dropping os_is_ansi_lead_byte from the platform header and its implementation.

Every caller that steps with ansi_char_length then follows the same rule. A trail byte equal to a backslash belongs to its character, and a lone lead byte at the end counts as one byte. In the differential test, this file's lead-byte check now compares IsDBCSLeadByteEx(932, b) with ansi_lead_byte instead of the removed hook. Across all 256 byte values, that should pin the helper to the OS answer, next to cp932_is_lead_byte. I'm also re-sorting the includes.